MakeUnique and PathExists ignore a symbolic link whose target is missing, so a dangling link, perhaps left by another user in a shared folder, gets treated as a free name. A path held by any link should count as taken, so the next "(n)" name is chosen.

PathExists is documented as true only when a file or folder exists at the path. A check that follows links treats a dangling link as nothing. MakeUnique depends on PathExists, so it hands back a path that is held by a link the current user may not be able to replace. I want PathExists to report anything that stands at the path: file, folder, or link, including a link that leads nowhere. MakeUnique's comment should say it relies on PathExists. That fixes the unique-name logic in one place. Callers that really need the target to exist should probably use narrower checks, such as whether the path is an existing PDF file. Those callers still need a look.

In the PathHelpers test, after the existing folder case, I create a symlink planted.pdf that points to a missing entry. I expect PathExists to return true for it and MakeUnique to return planted(1).pdf. The print-job tests are being adjusted around the stored output folder at the same time. That part is separate from this helper test.